The search dialog can only search for a typed value. The command line can also narrow a search by how a value has moved since the snapshot: changed, unchanged, increased or decreased, the last two optionally by an amount. None of that is reachable from the dialog today, so users who work from the dialog must type those searches by hand. The dialog should offer a choice between the typed value and each change word. It should remember that choice with the rest of the search record, and compose the same search line the user would type.

Today TSearchDialog builds its fields from fixed coordinates: the data line, the file, the drift line, the option checkboxes and the data size group. setData and getData copy them to and from a SearchRecord. composeSearch always puts the typed value in as the data word. The record needs a change index. 0 means the typed value, and 1 to 4 map through changeWordChoice to "changed", "unchanged", "increased" and "decreased". composeSearch then needs to emit the word alone, or "word=value" for an increase or decrease when a value was typed. For changed and unchanged, any typed value has to be dropped, since those words take no amount.

In the dialog I'll add a radio button cluster to the right of the existing controls, with its own label. Its items should come from the same changeWordChoice table, so the spelling in the dialog matches the command line exactly. Only the first item, the typed value, is a translated string from texts, using the new changeValueItem id; the cluster's label uses the new labelChange id. Building the list from changeChoices, not a hand-written list, keeps the count and the record's range in step. The dialog has to widen, from a right corner of 60 to 76, to fit the column starting at x=40. The buttons keep their existing addButtons call. setData and getData each gain one line for r.change via setIndex and index(), the same way dataSize is handled.

Tests should pin composeSearch for each index. Index 0 must give the plain value. Changed and unchanged must omit a typed value. Increased and decreased must emit "=value" only when the value is non-empty. An index outside 1 to 4 must fall back to the value. A dialog round trip should keep r.change. The other dialogs built on TRecordDialog probably need no change.